Saving a screenshot over an existing file goes through a private, per-platform replace helper. It drops the old file's permissions, replaces a symbolic link instead of the file it points to, and cannot flush to disk. Other code that needs the same whole-or-nothing file replacement would have to copy it. Move this into the shared base file layer and keep the same behaviour everywhere.

Right now this file's detail::replaceFile writes the picture to a dot-named temp file in the target's folder. It takes the folder from the path, since a Windows path may use either separator. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and deletes the temp file on any failure. It ignores its first (dir) argument. Its counter is a plain static unsigned, so two threads could build the same temp name. The POSIX twin has the same shape. There, the temp file is created with 0666 under the umask, so a replaced file loses its old mode. rename also replaces a symlink rather than the file it points to.

I'm moving the logic into base as ReplaceFile, with both platforms in the base file code. Options cover keeping the mode and refusing a read-only target (ErrReadOnly), syncing before the rename, following links, and the mode for a new file. The counter becomes atomic, and errors go through PathError. Both detail copies can then go. Each caller of detail::replaceFile still needs a look to switch over and drop the dir argument. Tests should pin down that a failed write leaves the old file untouched with no temp file left behind. On POSIX they should also check that the mode is kept, a read-only target is refused, and a link's target is rewritten.